When the player presses F12 (destroy the balls) or Escape (quit the game), a Yes/No question opens, but the game keeps running behind it. The ball, the falling capsules and the shots go on moving, so the last ball can fall out while the player is still reading. An F12 or Escape pressed under the open question can also ask again. The game should hold completely while either question is open. No should carry on from exactly where play stopped, and Yes should act. Players should not lose anything while they answer, and replays need predictable behaviour.

Today gameKeyDown calls askYesNo directly, and the timer keeps firing under it. The code's own comment says ticks go on while the question is open. After a Yes it checks waitingScreenShown, so that a run which ended during the question is not ended a second time. The existing test, AYesAfterTheRunEndedChangesNothing, pins exactly that. It sets up a game with no lives left and a ball low on the field, ticks once inside the question, and expects the game-over screen, one "stop timer" and no window close. So the test treats the running game as intended, and I want to reverse that.

I'll mark the game as having a question open for as long as askYesNo is up. While it is open, gameTimerElapsed does nothing and gameKeyDown ignores F12 and Escape. The pause key still acts, since focus can go to another program. With nothing moving, the waitingScreenShown guard after a Yes is no longer needed. I prefer this to stopping the platform timer, because timer events can still arrive through the seam, and the game-side check covers both live play and playback.

The replay side has to agree. A timer call under a question should be neither run nor recorded. While waiting for an answer, the player should accept only waits and pauses. Anything else counts as a departure, so that a crafted stream of F12 or Escape records can no longer open a question inside a question. The scripted replay test that ticks under a question has to become time passing without ticks.

The new controls test should run four cases: F12 and Escape, each answered No and Yes. Each case starts at level 1000 with two lives, launches the ball and ticks once. It then places a capsule in the bonus table and a shot in the shot table. Inside the question it fires 100 timer events plus an Escape and an F12. It then compares the state check, the ball's y and the capsule and shot y with their values before the question. The separate y values are needed because the state check keeps no capsule or shot place. The test also checks that exactly one question was asked and that the flag is clear afterwards. The expected outcomes are two lives after No, one after F12 Yes, and game over after Escape Yes. After a No, one more timer event must move the ball. The snapshots probably need to be static because the question hook is a captureless lambda.